The little-endian helpers are named inconsistently. Reads are called U16 and U32, and writes are called Put16 and Put32. From the name alone you cannot tell that U16 reads memory. The two halves of the pair also do not look like a pair. Every heap, table-context and property-context parser and test uses these helpers, so the unclear names spread everywhere. I want the read and write helpers to follow one naming scheme that states the direction and the width. Every caller, including the heap tests, should move to it. No behaviour in parsing or writing may change.

Today the heap reader gets its fields with le::U16 and le::U32: the page map offset ibHnpm, cAlloc, cFree, the rgibAlloc offsets and hidUserRoot. The heap writer fills the same fields with le::Put16 and le::Put32. The heap tests use the same helpers in both directions. They read the page map offset back to check that it is 2-byte aligned and at least HeapBlockHeaderSize(b). They also write bad values into good node pieces. Those include a page map offset of 0xFFF0, rgibAlloc[1] set to 0x0800, cAlloc set to 0x7000, cFree set to 1, and a hidUserRoot of HeapId::Make(0, 9).

Nothing here is a bug. The names are the problem. "U16" is a type-like name that does not say it dereferences a pointer. "Put16" uses a different verb shape and a different width spelling. A reader moving between heap.cpp, the table context reader and these tests keeps having to remember which is which. I want names that pair as a load and a store with an explicit unsigned width, so each call says what it does.

I could keep the old names as thin aliases forwarding to the new ones, which would keep existing call sites compiling. But that leaves two spellings in the codebase indefinitely and defeats the point. I'll rename outright and update every caller. There are a fair number of callers but they are mechanical: the heap reader and writer, TableContext::Read with its rgib offsets, row index hid, rows hnid, column tags and row IDs, and the property context tests. I'll need to search the rest of the project for any remaining le::U16, le::U32, le::Put16 or le::Put32 uses, since the compiler will flag them anyway once the old names are gone. heap.cpp also gains an include of <cstring>, which I should keep with the header edits.

While I'm touching the heap test lines, I'll also rename the two snake_case locals in this file. ib_hnpm becomes ibHnpm, and the expect_error lambda becomes expectError. It is cosmetic and confined to the tests. The implementation's ib_hnpm in heap.cpp stays as it is, so I'm not claiming a project-wide rule for locals here.

There are no behavioural edge cases as long as the renamed helpers keep the same semantics: little-endian byte order, the same widths, and a raw pointer argument with no bounds checking of their own. All the offsets the tests poke stay identical. That covers base+2 for cFree, base+6 for rgibAlloc[1], the map base for cAlloc, and +4 for hidUserRoot. The damage cases therefore still hit the same checks in HeapReader and CheckHeap. The "a truncated header" case resizes to 11 bytes and the "a wrong signature" case writes 0xED at index 2. Neither uses the helpers and both are untouched.

The tests themselves are the pin. The heap tests have to keep passing unchanged in meaning. That means page maps stay 2-byte aligned and past the block header. Each damaged heap still throws with its clear message. CheckHeap still reports exactly one "heap" finding mentioning hidUserRoot, and one mentioning cFree. The property context tests likewise still read 0x0003 and 17 from the first record and 1 from the third, and an unknown property type 0x0009 still yields one "property-context" finding. If all of that holds after the rename, the helpers behave as before.